The shared tools header has become a grab-bag that mixes text helpers, time formatting and audit-report pieces, so every tool and test pulls in all of it. The time-related helpers should live under their own time-focused header, and callers should include only what they use. While doing this, the time helpers also need a reliable way to convert a signed day count to a proleptic Gregorian year, month and day and back. It must be correct for leap years, century years and dates before the epoch, without relying on platform time functions.

Today this file implements the time-field helpers, such as name_time_field, epoch_day, epoch_ms and epoch_submillis, and pulls its declarations from tools_common.h. That header is being split by concern, and the time declarations belong in time_text.h, so this file switches its include to that. The other users switch to whichever of text.h, time_text.h or audit_report.h they actually need. I still need to check that nothing else includes tools_common.h and that time_text.h declares CivilDate and the two new conversion functions.

For the conversion itself I am using the era-based arithmetic rather than timegm or gmtime. Those depend on time_t range and the platform, and they involve time zones that have no place here. A year-by-year loop would be simple but linear in distance from the epoch. Grouping time into 400-year eras of 146097 days and counting years from March puts the leap day at the end of each year, so day_of_year comes from a closed formula. The offset 719468 shifts the origin, and I believe that makes day 0 equal 1970-01-01, but a test should confirm that rather than assume it. The era division for negative inputs is written as an explicit floor, subtracting 399 or 146096 before dividing, so dates before year 0 and before the epoch land in the right era.

Tests should fix that 1970-01-01 maps to 0 and back. They should check 2000-02-29 as a valid leap day, that 1900-02-28 is followed directly by 1900-03-01, and that month boundaries in January and February roll into the previous computational year. They should also check a few negative day counts, and round-trip civil_from_days(days_from_civil(...)) over a wide span that crosses era edges.